The fixed inter-frame silence used above 19200 baud is hidden inside the implementation file. Code elsewhere that needs the same threshold or the 1.75 ms value has no way to reach it. It would have to copy the numbers and could drift out of step. Make both values public alongside FrameSilenceMicros, with the reason they exist.

Today FrameSilenceMicros returns SilenceBitsInMicroseconds / baudRate for rates up to 19200. Above that rate it returns a fixed 1750 microseconds. The threshold and the fixed value are constants in an anonymous namespace, so only this file can see them. The header comment describes the rule in words, but any caller that wants to compare against the cutoff, or to use the fixed silence directly, has to hard-code 19200 and 1750 again.

I'm moving both constants into the header as FixedSilenceAboveRate and FixedSilenceMicros. I'll add a comment there explaining that 3.5 characters is too short at high rates for many units to tell frames apart. I'm renaming the threshold so its meaning is clear where it now lives. SilenceBitsInMicroseconds stays private, because it is only a detail of the formula. The function's behaviour does not change, including at exactly 19200, which still uses the formula. Tests should check that 19200 gives 38500000/19200 and that 19201 gives FixedSilenceMicros. Any existing duplicates of these numbers elsewhere probably need a look.